The constraint views (USER_CONSTRAINTS, ALL_CONSTRAINTS, DBA_CONSTRAINTS) show no VALIDATED or GENERATED columns. Queries and tools that ask whether a constraint's name was chosen by the user or generated by the system, or whether it was validated, fail or cannot get an answer. These columns should be there, with Oracle's meaning.

Today FillConstraints fills temp.TARVEX_DICT_CONSTRAINTS from two sources. An INSERT…SELECT over main.TARVEX_DISABLED marks rows 'DISABLED'. A prepared insert binds eight values per live constraint, and its STATUS comes from c.enabled. The view definition has no VALIDATED or GENERATED, so a query naming them fails. I will add both columns to the CONSTRAINTS view and to the column list of each of the USER, ALL and DBA variants. Both insert paths then have to fill them. For disabled rows VALIDATED is 'NOT VALIDATED'. GENERATED depends on the name: a name matching the SYS_C prefix gives 'GENERATED NAME', anything else gives 'USER NAME'. The underscore has to be escaped in LIKE, or names such as SYSXC… would match too. The prepared statement grows to ten parameters, and ?9 and ?10 need to be bound in the loop. There they should probably follow the enabled flag and the same name rule.

For the test I create a table whose primary key gets a system name and whose check constraint g_n has a user name. I then disable g_n and read GENERATED, VALIDATED and STATUS ordered by CONSTRAINT_TYPE. That pins down both naming cases and both the enabled and disabled states in one query.